In the message pane, a long area name in the bar above the list forces the whole pane to stay wide, so the compact layout can't be used when the window is narrow. Long message lines inside the reading view don't wrap either, which causes horizontal scrolling. The pane should shrink freely and message text should wrap to the view width, with spacing and indentation kept.

Right now CreateMessagePane puts areaLabel_ into the bar layout with a large bold font and stretch 1. It keeps its default size policy, so the label's size hint becomes the minimum width of the bar, and so of the pane. A long area name then holds the pane wide, and the compact rows never engage. I want to give the label an Ignored horizontal policy so its text width stops counting, and keep Preferred vertically. I also want a small minimum width, 60, so that the name doesn't collapse to nothing. I'm not changing the font or the stretch factor. A long name will probably just get clipped. Eliding it would be nicer, but the layout comes first.

In DisplayMessage the body goes into a pre block with a monospace font, and pre doesn't wrap. Very long lines, like the long demo subjects and body text the new profile uses, push the reading view sideways. I'll swap it for a div with font-family monospace and white-space pre-wrap. That keeps runs of spaces and the newlines I append after each line, but lets text wrap at the view edge. The quoted spans and escaping stay as they are. I still need to check that readingView_'s rich-text engine honours pre-wrap, and that a test or screenshot shows a narrow window with a long area name and a long message line with no horizontal scroll.